In the benchmark source, the comment describing BM_ParseBytes (parsing from bytes already in memory via SetMessageBytes) sits above the MeasureParse helper instead of above BM_ParseBytes. Readers get a misleading doc block for the helper. The description should sit with the benchmark it describes.

Right now MeasureParse has two stacked comment blocks. The first one, about parsing from bytes already in memory through SetMessageBytes "as the store or a file hands them over", and measuring the rise of the peak over what the bytes take, is really about BM_ParseBytes. The second block, about timing ARun once per iteration and keeping its result until the peak is read, is the helper's own description. The first block probably ended up there when MeasureParse was pulled out of the benchmark body, and the comment was left above the helper.

The fix is to move that paragraph, with its text unchanged, so it sits directly above BM_ParseBytes. MeasureParse then keeps only the comment that describes what it does. I'm moving it instead of merging it into the helper's comment because the helper is generic over Run, while the SetMessageBytes wording only fits the bytes benchmark. This is a comment-only move, so behaviour doesn't change and there is nothing for a test to pin down.